The search results list in a document tab holds the window during a search that finds thousands of results. It fills in batches over several turns of the event loop, and it keeps tracking the search while the panel is hidden. I want the list to keep up with large searches without stalling the window, and to spend no effort while it is not shown. When it is shown again, it should list everything found so far. The selection must stay on its result, and the view must not jump while results are filed above it.

Today SearchResultsTable is a QTableWidget. The tab builds a list of SearchResultRow values, each with a page, a text and a persistent index into the search model, and hands it to setResults. That function reuses rows and items in place and suppresses item and selection signals while it works. The tab also listens to rowsInserted, rowsRemoved and dataChanged on the search model, and it caps each refresh at kRowsAddedPerRefresh new rows. A helper, textWindow, picks the rows whose texts get read: the rows on screen, at least kMinimumRowsShown of them, plus as many again above and below. Every result costs two QTableWidgetItems, and the tab copies the whole result set each time. That cost is why the per-refresh cap exists in the first place.

The cap treats the symptom. The real cause is that the widget owns copies of everything. I'll turn the table into a QTableView over a thin proxy, SearchResultsModel, that reads page and text from the search model on demand. The tab then gives the table the source model and a function that finds the tab's root in it (searchRootIndex). Once rows are cheap, the batching constant and textWindow can go, and the tab's direct connections to the search model go with them. Instead, the table raises refreshWanted when the proxy's sourceChanged fires, and the tab's existing scheduler, plus the scroll-bar hooks, decide when refresh runs. The proxy follows the source only while the panel is shown (setFollowing). Each refresh lists what was filed since the previous one. Turning following back on lists everything anew and makes the given result current once its row appears.

The edge cases are the ones setResults already handled, and they have to survive the move. A search that began on a later page files earlier pages' results above the selection. The selection must stay on its result, and if the selected row is on screen it must stay where it is on screen. With no selection, the top row of a scrolled list should stay put. When following stops I'll save the scroll value in m_heldScroll, so that showing the list again can restore it. Column sizing must look only at the rows on screen, even while the list is hidden, so I'll override sizeHintForColumn and keep setResizeContentsPrecision(0). The tab's destructor currently disconnects the saved search-model connections. It has to stop following and disconnect the scroll bar instead, so that nothing reaches a half-destroyed tab.

The bench and tests read rows through table.model() rather than item(), and map a row to its result through Qt::UserRole. They should pin down several things. Hidden tabs do no work. Showing a tab lists all results in page order. The selection keeps its result and its screen position when earlier results arrive. A refresh touches only the changed rows and the rows near the screen, and I'll count that from the model's change signals.